Each sequencer test file defines its own fake host transport, and these copies have drifted apart. The heap-allocation test, for one, builds its play head by setting fields on a JUCE PositionInfo directly. I want one shared fake transport used the same way across the tests, so a change to how the host is faked happens in a single place.

In this test, FakePlayHead exposes a JUCE PositionInfo as head.info. The setup calls setBpm(133.0), setIsPlaying(true) and setTimeSignature {4, 4}. On every block the loop calls setPpqPosition(ppq) and then advances ppq by hand. The other tests now share FakePlayHead from the helpers header. That version has plain fields (bpm, playing, ppq, numerator, present and others) and a moveOn method. So this file should set head.bpm = 133.0 and head.playing = true, and update head.ppq = ppq each block.

I am leaving the explicit 4/4 setting out. That assumes the shared head reports a 4/4 signature by default, as the old local fake in the other test did, but I still need to confirm it in the helper. I could replace the manual ppq arithmetic with head.moveOn. I keep the local ppq variable for now so the timing matches the current test exactly. This file also probably needs to include the helpers header and pull FakePlayHead from that namespace. The test should still find no heap allocations inside the watched processBlock.